Several failures inside a table's control events leave the table in a bad state. When a form that owns a table is destroyed and a control throws on losing its data, the destruction can be disturbed. A control that reopens the table while it is closing leaves a half-closed table. An append that a control interrupts during the insert can leave a stray record. When opening, a second control's failure hides the first one. Controls must not be able to corrupt the table, and the first failure should be the one reported.

Today the TDataSet destructor detaches its data sources after the fields, catching each control's failure. When an owner destroys the table, though, the sources hear the removal through Notification, and TDataSource calls SetDataSet(nullptr) without any guard. A control that throws there breaks the owner's notice round. I will move the detaching loop into a BeforeDestruction override and have the destructor call it as well. That way the sources let go of the table before the owner announces its end. TDataSource::Notification will also wrap its SetDataSet in CaptureFailure, so the removal notice reaches every component.

CloseCursor captures the failure of SetState(dsInactive). A control's OnActiveChange can still call Open from inside that step, before InternalClose and UnbindFields have run. I will set an m_closing flag around that step and reset it right after, since the capture means SetState cannot leave it set. SetActive will then raise "Cannot open a dataset while it is closing". I put the check after the early return for an unchanged state, so closing an already inactive table stays harmless. In OpenCursor, the deDataSetChange event is not captured, so a failure there replaces the one from SetState. I will capture both and rethrow the earlier one. In AppendRecord, appending only becomes true after BeginInsert returns. If a control fails partway through BeginInsert, the insert is not undone. Setting the flag first covers that, and the header comment should say the promise of no new record holds for failures before the post.

Tests should pin down several things. A control that reopens on deactivation gets the error, and the table ends inactive with no fields and the link has no field. Resetting an owner whose table's control throws must finish, and the link must end with no data source. The header should also say that tables, sources and links must not be destroyed from inside the table's own events.